When a train file is rebuilt into its description and compiled back, the speed-limit section does not always come back byte for byte. Any speed row at 0 m gets the narrower column layout, but only the first exported speed row should use it. On very short routes this breaks the round trip.

Today `RicostruzioneTreno::profilo` chooses the short ",%4,%6" form for a speed row only by checking `posizione == 0`. That used to mean the first row, because `righe_profilo` always opened with a row at 0. Now the first row can sit at `min(0, ultima_posizione())`. The tail rows are also written at `ultima_posizione()`. So on a short route a row at 0 m can show up after the first one and wrongly get the narrow layout.

I tie the form to the first row itself by comparing `&r` with `&righe.front()`. I don't compare positions with the front row, because tail rows can share that position. I keep the `posizione == 0` requirement, so a first row placed before 0 gets the normal layout. Whether that matches what the compile step expects still needs checking. A round-trip test should cover a route short enough to push the first speed row to or before 0 m, with tail rows, and confirm the speed section comes back byte for byte.